Backup names are built and read with the backup code's own date arithmetic, kept apart from the project's other UTC time handling. The backup code should use the same system calendar as everything else. The names must stay the same for every moment the platform can represent. The valid range should end where the platform's calendar ends: the end of 9999 in general, and the end of 3000 on Windows. Leap days should be handled exactly. 29 February counts only in real leap years, and century years that are not leap years are rejected. Backups must still be listed newest first.

Today `StampOf` turns milliseconds into a name through a local `CivilFromDays` and prints the fields with `snprintf`. `ParseStamp` does the reverse. It checks that the month is 1 to 12 and the day is 1 to 31. It then rebuilds milliseconds with `DaysFromCivil` and accepts the name only if it lies in range and formatting it again gives the same text. That round trip already rejects impossible dates. But it is a second calendar beside the one in the project's system time code, and its upper bound `kLastStampMs` is hard-wired to the end of 9999. On Windows the C runtime's UTC conversion stops at the end of 3000, so the backup code claims a range the platform's own time routines do not cover.

I will drop the two civil-date helpers. `StampOf` will fill a `std::tm` through the shared UTC conversion, format the date and time with `strftime`, and then append the milliseconds and the "Z". It returns an empty string if the conversion fails. The last nameable moment becomes the calendar's last second times 1000 plus 999, so it follows the platform. `ParseStamp` keeps its digit-pattern check, now probably goes through the same system conversion, and keeps the round-trip comparison. A single calendar means a name can only be accepted if it can also be produced. I am not keeping the hand-written arithmetic with a Windows-only cap added on top. That would leave two calendars that could drift apart.

The existing test needs to cover more ground. Besides the 31st of February, 1969, and hour 24, it should reject 2023-02-29, which is not a leap year, and 2100-02-29, a century year that is not a leap year. It should accept 2024-02-29 at its last millisecond and 2025-12-31 at its last millisecond. The listing should then hold three entries in order: the real backup, then year end, then the leap day. That ordering assumes the real backup, taken now, is newer than the end of 2025. The symlink case on non-Windows systems stays as it is.

The end-of-range part of the test must become platform-dependent. A file named at the last moment, 3000-12-31 on Windows and 9999-12-31 elsewhere, takes the newest slot. The next backup must then be written under that same name rather than beyond it, so the listing grows to four and the newest entry carries the new contents and the note "run". The test name should speak of the calendar's end instead of 9999.